The page's JSON answers (status, health, a location's items, plans, closed days, the writes and log-in/log-out) are slow to arrive. The HTTP library compresses any plain "application/json" answer, and at its slowest setting. For a busy week that costs about a tenth of a second, more than sending the uncompressed bytes over the venue's local network would take. The page should get these answers uncompressed and promptly, still as UTF-8 JSON with the same status codes and bodies. Error answers should behave the same way.

Every handler in the page's API ends by calling Reply with a status and a json body. Refuse builds its error body and sets the content itself. It dumps with the replace error handler and labels the result "application/json". As I understand the HTTP library, it compresses an answer by itself when the client accepts gzip and the content type is one it treats as compressible. A bare "application/json" is such a type, and the library compresses it at its slowest level. The page's clients all accept gzip, so every answer, including the large items list for a busy week, pays for that compression. On the venue's network the compression takes longer than the transfer it saves.

I don't want to switch compression off across the whole server. The embedded scripts are now served gzip-compressed at build time, as their own test describes, and the library must not compress those a second time. That is a question of how each answer is labelled. I don't want to touch Reply either. It is probably shared with other answers, such as the plug-in's, and I would rather look at those separately than change them as a side effect here. The narrow fix is to give the page's answers a content type the library leaves alone. "application/json; charset=utf-8" is still plain JSON to the page, and it states the encoding, which the dump already guarantees by replacing invalid UTF-8. My understanding is that the library's check matches the type exactly, so the charset suffix keeps it from compressing. I still need to confirm that against the library version in use.

So I add one small helper in the anonymous namespace, next to Refuse. It sets the status and puts the dumped body under that content type, with the same dump arguments Refuse already uses. A named constant holds the type string. Its comment explains why the charset is there, so nobody later trims it back to "application/json" and quietly brings the slow compression back. Refuse then calls the helper instead of setting the content itself.

Every Reply in this file moves to the helper: GetStatus, GetHealth, GetItems, GetPlans, WritePlan (200 or 201), DeletePlan, Skip, Unskip, GetClosed, AddClosed (201), DeleteClosed, LogIn and LogOut. The status codes and bodies stay exactly as they are. LogIn and LogOut set their Set-Cookie header before replying, and the helper only sets status and content, so the cookie is untouched. GetHealth still passes the status that Health returns.

Edge cases are few. Answers that go through Commit's failure path or through Refuse also pick up the new type. If anything else in this file writes content directly, I should check it still follows one convention. The page's script probably parses the JSON by calling its JSON reader rather than comparing the content type. Still, I should check that it does not compare the content type to "application/json" exactly.

A test should request a page endpoint, say the items or status, with the client's decompression off and an Accept-Encoding that takes gzip. It should then pin down three things: no Content-Encoding header comes back, the Content-Type is the one with the charset, and the body parses as the expected JSON. An error answer, such as a 404 from deleting a missing plan, deserves the same check. That way Refuse's path cannot drift back to compressed answers.